The application's debug chatter goes straight through plain qDebug, so it can't be turned on or off per subsystem. Examples are section counts, relocation lengths and "未初始化" notices. Users and developers want these diagnostics kept in one named logging category they can enable or silence through Qt's normal category rules, without rebuilding.

In moveRelocationTableEdit, the code prints the section count and the relocation table length with bare qDebug. Many views and editors do the same with qDebug() streams, for example the "未初始化" guards in the buildRows methods and the "导出表空" notice. All of that output lands in the default category, so nobody can filter it apart from Qt's own messages or turn it off on its own. I will declare one logging category in a small shared header and switch every call site to qCDebug with that category. I am not creating a category per file. The messages are few and all come from the same tool, so one switch is enough.

qCDebug accepts the same printf-style arguments and the same stream form, so the format strings, the "%x" output and the early returns all stay the same. Each file stops including QDebug and includes the new header instead. I still need to check that the category is defined exactly once in some source file and that the build picks that file up. A test could confirm that setting the category's rule to false silences these messages while the edit results stay unchanged.